Renaming a group should rewrite that group's entries in every share's user lists and store each changed share with all its other fields exactly as they were read from the cache. Today the share-store routine accepts only a full KORASHARE, so the rewrite cannot hand it the fields it already read.

Right now `set_share` takes a `KORASHARE`. It calls `fields_of` on it first and then works only on the resulting `ShareFields`. That work is: reject a null name with `KLIB_ERR_BAD_PARAMETER`, run `dbcache::verify_current` against the share cache, then pack and store. The public struct is just an entry format. The group-rename rewrite reads shares out of the cache and wants to store them back with only the lists changed and the other fields as read. It should not have to rebuild a `KORASHARE` just so the store can take it apart again.

So I'll make the store take `const ShareFields &` and rename it `store_share`. `KORAShareDBSet` will call `fields_of(*pShare)` itself. That is the same conversion in the same order, so its checks and result should stay the same. The null-name check and the null-`old_name`-means-new rule stay inside the store.

The header declaration has to move, and `rewrite_share_lists` has to change. It will use a per-list callback and store through this function, reporting the walk step and the share whose store failed. The groupset rename callback also has to adapt to the new callback.

Tests should pin down a few things. `KORAShareDBSet` still adds and renames shares as before, and a null name is still rejected. A group rename changes only the matching list entries and leaves every other field of the share intact.